When Display > Particulate Values replays an underway recording made with a valve schedule, the XY graph gives no sign of when the water was filtered or when the line was still flushing after a switch. You have to work out from the schedule which stretches the particulate values stand on. The graph should shade the filtered stretches and the flushing stretches where the schedule puts them, and drop the shading when Corrected Values is chosen instead. Values a line does not have should read as a dash, not "nan".

Today `Display::Plot` calls `ShowValueCaptions` when corrected values are on and the provisional state has changed. With particulate values on, it also calls it when `CaptionDue` says so. `CaptionDue` paces itself at `kValueInterval` and then answers only whether `UnderwayCaption()` differs from `shownUnderway_`. So the only underway information that reaches the screen is the value-axis caption: "provisional", and which filtered period the dissolved part comes from. The XY graph gets nothing from the schedule, even though the processing's `liveUnderway()` already tracks its filtered and flushing spans.

I want the XY graph to carry key bands for those spans. Its time runs along Y, so the bands go on Y, in minutes of the run, which means `fromMs`/`toMs` divided by 60000. One colour marks filtered spans and another marks flushing spans. I'll put this in its own `ShowFlowBands`, built from `live->spans()`. When particulate values are off, or there is no live underway state, it hands `SetKeyBands` an empty list. `ShowValueCaptions` will call it too. That way, whatever path re-captions the axes on a mode change (probably the menu handler, though I still need to check it) also clears the stretches when Corrected Values takes over. I don't want a separate clearing path that could drift from this one.

The pacing has to change. The spans grow with every line, so gating on a changed caption would leave the bands stale for most of a filtered period. I'll rename `CaptionDue` to `UnderwayDue`. It keeps the same `kValueInterval` throttle but simply returns true once the interval has passed. `Plot` then calls `ShowFlowBands` on each due tick and calls `ShowValueCaptions` only if the caption text has actually moved. The provisional check for corrected values stays as its own condition. Redrawing the bands at value-readout pace is cheap compared with redrawing them every line, and it matches how the read-outs already behave.

On filtered water, a particulate value isn't defined, and an unknown corrected value is NaN too. `UpdateValue` currently formats these with "%8.4lf", which shows "nan". I'll print a dash padded to the same width whenever the value isn't finite.

Two other truth tests build a `Session` replay by hand, each with its own `SampleConsumer` that keeps the values. I'm moving that into a shared `test::ReplayProcessed` helper with a hook to inspect the session, so the replay setup lives in one place.

The new test should pin down real geometry, not just "some bands appear". The simulator runs the meter in underway water for 660 seconds with the valve on filter for the first minute of every three. The recorder uses `--valve-schedule 3,1,0`, and the stored processing choices set a 10-second flush. The test opens the file, selects Particulate Values, and checks two things before replay: the menu ticks moved, and the value axis reads "Particulate 1/m — provisional\nno filtered period yet". After `Acquire_Run` reaches end of file, there should be exactly four filtered bands, from 3k+10/60 to 3k+1 minutes to within 0.01, and eight flushing bands, one for each switch. The bands must be on Y, not X. The value-axis text should name "the filtered period of 04:09 UTC". Finally, choosing Corrected Values must turn particulate values off and leave the XY graph with no bands.